The serial-link benchmarks each carry their own copy of the same main-thread loop: the one that runs the worker's calls on the benchmark's main thread while it waits for something. The copies are nearly identical but have already drifted. One waits until a condition or a deadline, and the other runs for a fixed time with a periodic tick. A fix to the call handoff in one copy will not reach the other. I want one shared loop that both benchmarks use, with unchanged figures and unchanged behaviour.

In the port benchmark, TLoop hands out a quorvel::TMainThreadCall built from Call and RunQueued. Call runs the routine directly when it is already on the main thread. Otherwise it queues a wrapper and blocks the worker on the condition variable until the main thread has run the wrapper and set done. RunQueued swaps the whole queue out under the lock, runs the batch, then notifies. RunUntil waits for queued work until the deadline, returns false on timeout, and returns true once done() holds. The replug benchmark has the same Call and RunQueued code but uses RunFor, which also runs a tick every tickMs and wakes at least every millisecond. That is the duplication I am removing.

I will move the class into a shared BenchLoop.h as quorvel::bench::TBenchLoop. It probably needs both RunUntil and RunFor, so each benchmark keeps what it uses today. In each file I keep a local alias, TLoop, so the rest of the code needs no edits. That beats rewriting every use site, and it also beats having one benchmark adopt the other's wait method, which would change what it measures. The shared class must record the main thread's id at construction, as both copies do, so the loop has to be created on the main thread. Both benchmark builds have to include the new header.

Worth pinning in a test: a call made from a worker runs on the main thread and releases the worker only afterwards. A call made on the main thread runs inline without deadlock. RunUntil returns false when the deadline passes, and RunFor stops early when the tick returns true.